All of the measurement data lives in one shared store that any code can read and write field by field. That store mixes the loaded or measured data set with the spreadsheet page on screen and the graph window's position and cache. Anything can change a record count, wiring or column flags without going through the code that keeps them consistent. I want the data set kept separate from the list page and graph window state, with its values readable but no longer freely writable. Loading, saving and measuring should behave exactly as they do now, and the load tests should keep proving it.

Today the load tests work directly on `t.ctx->store`. They seed `DataWiring` or clear entries of `ColumnPresent` by assigning to the struct. After `LoadDataFile` they read everything from the same object: `RecordCount`, `SampleInterval`, `FirstTime`, `LastTime`, the peak values and `TotalEnergy`. They also read `ListTop`, the `ListPage` array, `GraphStart` and `GraphPoints`. This works only because `StoreGlobals` is one open struct holding three different things: the data set proper, the rows currently shown in the list, and the graph window.

`StoreGlobals` is going away. The data set becomes its own object reached through `ctx.dataSet()`. It exposes read accessors such as `RecordCount()`, `DataWiring()`, `ColumnPresent()` and `SampleInterval()`, plus a `properties()` view for the full set of values. The list rows move to `ctx.listPage()`, where the array is now called `Rows` next to `ListTop`. The graph fields move to `ctx.graphWindow()`. Once that happens, none of these tests compile, so they have to follow the new shape. Their assertions should not change in meaning.

Tests still need to seed data-set values before a load. One case sets a wiring that differs from the fixture's. Another sets a wiring the file never mentions and checks it survives. The round trip clears columns before saving. I could add public setters to the data set, but that reopens exactly the door this work is closing. I could also keep a `store` alias for the tests, which just hides the split. The better choice is a test-only hook, `test::props(ctx)`, which probably hands back the mutable properties. Test intent stays explicit, and production code has no such path. Reads go through the public accessors, the same way callers will use them.

For the big parameterised case I keep a single const reference to `dataSet().properties()`. That way the long run of field checks stays readable instead of turning into a chain of getter calls. The checks that belong elsewhere move with their fields. `GraphStart` matching `FirstTime` after a load is now a comparison across two objects, and it is worth keeping. It proves the loader still positions the graph window at the start of the loaded data. The list-page checks keep their indexing: row 1 holds record number 0, and slot `records + 1` is an empty slot. This makes sure the page array's layout did not shift when it moved.

Several edge cases matter here. A missing wiring mark must leave the seeded wiring alone, for each of 0, 1 and 2. So writing through the test hook has to reach the very state the loader reads, not a copy. A file with no wiring line must keep wiring 1. For a file holding a full measurement of `kMaxStoredRecords`, the record count must be that maximum. One record more must leave it at 0, with the message naming 32768. After the round trip reload, the count must be 200, the wiring must match the saved one, and the interval must be 7.

Other places need the same treatment. The measurement tests touch `TmpFileNo` through what is probably a `DataSetAccess::writer` hook. `MeasurementRun::KeisokuStart` and its display tick call into the new objects. Helpers such as `recordsOf`, `storeRecords` and `useVersion` probably reach into the store too and still need a look. Otherwise the expected values in this file stay exactly as they are. That is the point: the split changes where state lives, not what loading produces.